Two places decide when repeated readings of a value agree: one in the unit reader, one in the identity run. Each keeps its own copy of the rule. They should share one rule so that a later fix cannot reach one and miss the other.

Both places count how many readings match the latest one and note whether any reading differed. They also count the digits in the latest text. Two alike settle the value while all readings agree. Three are needed once any reading differed, or when the text has fewer than 10 digits. The copies differ in one way. `IdentityRun::agreement` applies the few-digits rule only to the version item. `UnitReader::confirmText` applies it to every ask, whatever `item.ask` is. So a shared rule needs a flag for the digit case, and the reader should pass true to keep its present behaviour. Whether the reader really means that for non-version asks still needs a look.

I'll put the rule on `StrayPolicy` as a static, because that class already describes how answers garbled on the line are treated. The header then needs a forward declaration of `QStringList`. The reader keeps `Reading` structs, so it first collects their texts into a list. The rule has to take the last entry as the latest. That holds in both callers, since each appends the new reading before checking, so the list is never empty at that point.

Tests should pin down these cases:
- two alike readings of a text with at least 10 digits settle;
- a differing reading raises the need to three;
- with the flag set, a short-digit text needs three;
- with the flag clear, the same text settles at two.